The window's commands, starting with Find Best Values, should work from a single value picture of the design, the same one a saved design file holds. Today the window gathers those inputs its own way, and the design file code has its own matching of code-style buttons by name. The two can drift apart, especially on which style each constant group uses and which assignment operator was chosen last. I want one reading of the window's settings that serves both saving a design and running commands, and I want restoring a design to choose code styles exactly as the options window does.

Today CaptureDesign does everything in one pass. It copies the design fields, reads the resistor values with w.text("HiSideREF", i) and w.text("LoSideREF", i), and reads the key names through w.text("KeyNameEF", k). In the same loop over the 64 keys it records which keys show the KeySwitchHiLite picture. For the code style it asks LimitStyleOf and KeycodeStyleOf for the current buttons and stores their button names, then copies the shared assignment operator and the two type strings. ApplyDesign runs this in reverse. A local ButtonNamed template finds each button again by name, then writes its keyword, delimiter and group assignment into ConstantKeyword, ConstantLineDelimiter and limitAssignment, and likewise for the keycode group.

The trouble is that this is a second copy of what the window already knows about its style table. The window now has ReadCodeStyle, LimitStyle, KeycodeStyle, SetLimitStyle, SetKeycodeStyle and SetCodeStyle. The per-group fields limitAssignment and keycodeAssignment are leaving the window, because each group's constants take their own style's operator from the table. Once they are gone, ApplyDesign cannot assign them. The window also needs a way to give the session the design as values, with no display state, so that PrepareBestRun can become session.prepareBest(ReadDesignModel()).

I'll split the work. A file-local CaptureSettings reads only the settings: fields, resistors, ladder kind, chain texts, series row, the enhanced and hex options, present keys, names, w.ReadCodeStyle() for the style, and the shared ConstantAssignmentOperator as a separate lastAssignment. CaptureDesign calls it and then adds the shown part: the overlapping keys, the warnings text and the rest. ReadDesignModel, a window method defined in this file so it can reach the helper, returns ReadDesign(CaptureSettings(*this)). Because of that, saving and running a command go through the same read. I could have kept the name-based matching and had ReadDesignModel reuse CaptureDesign. That would build a shown state that every command then throws away, and it would leave two places deciding what a style is. The resistor and key-name reads change to the const Control accessors the window now exposes, instead of looking controls up by string.

The lastAssignment field matters. The window's comment says ConstantAssignmentOperator holds the operator of the style chosen last, and SetCodeStyle leaves it alone. So ApplyDesign can call SetCodeStyle and then restore d.lastAssignment. In the other order the restored value would be kept just the same. One edge case is a window whose keyword matches no row. ReadCodeStyle reports the first row in that case, while the old code left the saved name at its default. What happens to files written with the old style names, and whether the design file reading and writing handle the new codeStyle type and lastAssignment, still needs a look in Design's definition and its serialiser.

Other things must change in step. Design needs codeStyle to be the window's CodeStyle type and needs the new lastAssignment member. The window header must drop limitAssignment and keycodeAssignment and add the const accessors and the session member. Any code generator that read the per-group assignment fields has to take the operator from the chosen style row instead. The chain description and best-run computation are moving out of the window into the model, and that has to agree with what ReadDesignModel supplies.

Tests should cover a round trip. Choose different limit and keycode styles, then set the shared operator to something else. Capture, apply to a fresh window, and check that ReadCodeStyle and ConstantAssignmentOperator both come back unchanged. They should also check that ReadDesignModel equals ReadDesign of a captured design for the same window. Finally, Find Best Values should give the same result through the session as the direct computation did on a plain matrix design and on a chain design.